The script fuzzer's between-call step only lets an object die or a frame run. It never deletes an object immediately or reuses a freed slot for a new object. Scripts holding stale handles are therefore never tested against those cases. The fuzzer should cover them too.

Right now Between picks one of eight choices. Choice 0 destroys a random object from GetObjectList(0) and choice 1 runs a frame. As I read it, DestroyObject only marks the object dead, and the actual removal probably waits for PostUpdate or the frame. Because of that, a held handle never sees its object truly gone before the next call. Nothing creates objects between calls either, so a freed slot is never reused under an old handle.

I'll widen the existing switch instead of adding a separate mode. Cases 0 and 1 will both destroy a random object and then call factory.PostUpdate() when an input bit is set, so deletion is sometimes immediate and sometimes deferred. Case 2 will create an "Orb" to take a freed slot. Frames move to case 3. The default path keeps the remaining choices. The empty-list guard on destroy has to stay. It's worth checking that PostUpdate is safe to call outside a frame and that "Orb" is a type this world can create.